The File > Import Data into Study menu has a terrain import but no way to bring a polyline TXT file into a study. Users need a "Polyline TXT File" command there that opens the Polyline Processor. The drawing is saved into the study folder, so the command should be greyed out whenever no study is open.

The main frame's command class already routes ID_IMPORT_TERRAIN to a handler, plus an update handler that enables it only when a terrain processor is available. Nothing handles ID_IMPORT_POLYLINE yet. The polyline processor belongs to the import family, which registers itself in PrepareProgram through import::RegisterImportClasses. So the frame should not call it directly. I'll give FrameOperations a static runner slot that the import family fills with SetPolylineProcessorRunner. RunPolylineProcessor records the call and invokes the runner only when one is set. The frame handler then just calls FrameOperations::Current().RunPolylineProcessor(&m_frame). This matches how the recording operations already capture calls, so tests can see the command fire without opening a dialog.

The enable rule differs from terrain's. It depends on whether a study is open, not on whether a processor exists. The update handler checks App() and GetOpenStudy() for null. The header needs the two new declarations, and the message map needs both entries. Tests should check that the command is disabled with no study and enabled with one. They should also check that invoking it records "RunPolylineProcessor" and does nothing harmful when no runner is set.